Some source lines in the login dialog run past the project's current line-length limit, so the formatter check flags them. They should be re-wrapped to fit the limit, with no change in behaviour, so the formatter passes cleanly and the code stays easy to read.

In frmLogin::cmd_OK_Click, two writeLog calls are too long for the column limit the formatter now enforces. One logs a wrong password and builds its message from comUsers->currentText(). The other logs an invalid level, for a level below JuniorOperator or above SuperAdministrator, and builds its message from name. Both pass LogWarning. The same limit probably hits other files too: a writeLog in the data-restore code and several SupplierListFilter rows in a test need the same treatment. So this is a project-wide reformat rather than a local edit.

I'll break each call where the formatter would, putting the message argument or the LogWarning argument on its own continuation line. The arguments, message text, log level and early returns stay exactly the same. Since nothing behavioural changes, no new test is needed. The checks are that the build and existing tests are unaffected and that the formatter reports no further differences.